The parser tests collect error messages in a sink that accepts anything. A test passes even when the parser reports something nobody checked for. The prompter fake is also being made strict, so the message sink in these tests should work the same way. Only the messages a test announces should be allowed, and any other message should fail the test. Also, these tests still pass plain narrow string literals wherever a QString is expected. They need to build once implicit conversion from char strings is no longer available. Test behaviour and coverage must otherwise stay the same.

Today the parser tests use RecordingSink. It stores whatever errors the parser reports, and a test only fails if it looks at the list on purpose. The data-driven ReadId test passes a RecordingSink to TTxtParser and never checks it. So a stray "Missing terminating ;" message there would go unnoticed. userTextLosesNothing does call sink.Empty() at the end, but that is a check each test has to remember to write. missingSemicolonIsReportedAndReadingGoesOn compares sink.errors after the fact. The seam fakes are moving to strict versions that fail the running test on anything not announced, and FakePrompter is already gaining Expect(). This file should follow with StrictSink, so unexpected messages fail by default.

The switch is mostly mechanical. Wherever a sink is used, RecordingSink becomes StrictSink. The one test that deliberately triggers an error announces it first with sink.ExpectError, using the exact text "Missing terminating ; for identifier broken=". I keep the existing QCOMPARE on sink.errors, so the test still pins down that the message was recorded, not only that it was allowed. I also keep the explicit sink.Empty() check in userTextLosesNothing. It costs nothing and says the intent out loud. Tests that build TTxtParser without a sink stay as they are.

I could have left RecordingSink in place and added Empty() checks to every test. That is the opt-in pattern that lets gaps slip through. A fake that complains on its own covers tests written later too, which is the point of the strict seams. Failing is routed through QTest::qFail only while a test function is running. So a sink torn down outside a test does not crash or misreport.

The second part is about string literals. Calls like ReadId("s", "k"), WriteHeader("conditions"), dir.filePath("out.txt"), QStringList{"a", "b"} and throw PwError("…") all rely on implicit conversion from const char*. The other test files are moving to Qt::StringLiterals with u"…"_s. That probably means the build is about to forbid ASCII casts, so this file needs the same treatment. I add "using namespace Qt::StringLiterals" and convert every QString argument and QStringList element to u"…"_s. The expected values already written with QStringLiteral can stay. Crlf(...) and WriteBytes take byte data, so their narrow literals remain as they are. kFixtures + "name" becomes kFixtures + u"name"_s.

A few spots need care. An empty element like "" in the expected lists becomes u""_s, which still compares equal to the empty line the parser returns. The u"\u00C5…" literals inside QStringLiteral are already UTF-16 and need no change. QFETCH'd values and QTest::addColumn names are untouched. Only call sites that take QString are converted. Some long lines get rewrapped, but their content and ordering must not shift. The reading order matters in the out-of-order and shortcut tests, which check that repeated keys and repeated sections still resolve the same way.

As for what the tests should pin down, nothing about parser behaviour changes. Every existing assertion keeps its expected value. The new guarantee is that any test using a sink fails if the parser emits an error the test did not announce. It should also fail if an announced error never arrives, assuming StrictSink verifies that on destruction the way FakePrompter does, which I still need to confirm in its definition. Running the suite afterwards should show that no currently passing case produces unannounced messages.